Building a recap, each clip group's run decodes both picture and sound. The finish then mixes, speeds up and normalises the whole recap's sound on its own, so the end of every render waits on work done one thing at a time. Sound should be prepared alongside the picture groups, leaving the finish with only a stream-copy join.

Today `Render` carries the picture groups and a finish. Each group step writes H.264 picture plus PCM sound for its clips. The finish joins the pictures by stream copy, and it also mixes, speeds up and normalises the sound of the whole recap. That last audio pass is serial work at the very end. The fix is to take sound out of the group runs entirely. Sound then goes in its own line of steps: runs over contiguous clips, at most kMaxGroupClips each, that decode no picture and so are bounded only by open files. After them comes a single mix step that speeds up, normalises and encodes the sound once. The finish only copies streams.

I add `sounds` and `mix` to `Render`, and the Python bridge exposes both. The caller still needs checking so it runs the sound line beside the groups. A clip too short to have a frame must still contribute sound. A test should pin that case, the sound run boundaries, and that the finish does no re-encode.